TCanvas has no way to put an image on the canvas. Code that wants a picture drawn, either at its natural size or scaled to fill a rectangle, has to go around the canvas to the underlying painter. Please add `Draw(x, y, image)` and `StretchDraw(rect, image)`. A null image, and a target rectangle with no width or height, should draw nothing.

Separately, DrawText does too much work on long text in a scrolled or clipped view. It paints lines that lie above the visible part. It also decides where to stop from the wrong bounds: a clipped call ignores the painter's clip, and a painter transform is ignored. Text should only be painted where the painter can actually change pixels.

The image part is simple. `Draw` hands the image to `painter_->drawImage` at a point. `StretchDraw` converts the TRect with `ToQRect` and draws into it. Both do nothing when there is no painter or the image is null, and `StretchDraw` also skips empty or inverted rectangles so Qt never gets a degenerate target. The header needs only forward declarations for QImage and QRect, since they appear only in function declarations.

In DrawTextImpl, the limit for a non-measuring call is computed in one of three exclusive ways. With clipping on, it is `r.Bottom`, and the painter's own clip is never consulted. With DT_NOCLIP, it is the painter clip's bottom if there is a clip, otherwise the device height. The device height is in device pixels while `y` is in the painter's logical coordinates, so any translation or scale makes the limit wrong. Nothing bounds the top either: every line from `r.Top` down is filled and drawn even when it sits above a scrolled viewport.

My fix is one helper, `VisibleArea`, that returns what the painter can change, in logical coordinates. If the painter has clipping, that is `clipBoundingRect()` aligned to integers, which Qt already reports in logical coordinates. Otherwise it is the device rectangle mapped through the inverted world transform. If there is no device, a very large rectangle stands in. When DT_NOCLIP is not set I intersect this with the text rectangle, so both clips apply instead of one replacing the other. If the result is empty I return 0 straight away. The bottom limit then comes from `visible.bottom() + 1`. The helper dereferences `painter_` without a check, which is fine only because it is called solely when not measuring, and measuring is forced when there is no painter.

Inside the line loop, a line is filled and drawn only if `y + lineHeight > visible.top()`, so a line partly in view is still drawn. Lines above the view are still laid out, because later lines depend on the running `y`. Only the glyph drawing and the opaque fill are skipped. `visible` stays default-constructed when measuring, but that path never reaches the painting branch. The early return of 0 for a fully hidden rectangle changes the result a caller gets in that case. I still need to look at how callers use DrawText's return value before relying on it.

Tests should pin down several things. Text drawn under a translated painter onto a QImage should land at the same pixels as before. With a clip rectangle ending partway down, `TextLinesLaidOut` should show that layout stops near the clip and not at `r.Bottom`. A rectangle entirely outside the clip should return 0 and paint nothing. For images, `Draw` should reproduce source pixels at the offset. `StretchDraw` should fill the target rectangle. A null image or an empty rectangle should leave the canvas untouched.